The order windows still go by opaque numbered names. The purchase order window is TForm16 and the sales order window is TForm19, and the same strings serve as catalogue keys and bindings. A reader can't tell which screen is which without opening the file. Please give these windows, and the other numbered windows across the project, descriptive names so the code and the window catalogue read by purpose.

In this file, purchaseOrderSide() sets the binding to "TForm16" and salesOrderSide() sets it to "TForm19". The class TForm16 wraps DocumentWindow with purchaseOrderSettings(). addPurchaseOrderWindow registers a factory under the literal "TForm16" that constructs that class. The sales counterpart lives in its own file: the TForm19 class with its header comment, and addSalesOrderWindow keyed on "TForm19". The names carry no meaning, so I'm renaming to PurchaseOrderWindow and SalesOrderWindow. The binding string, the catalogue key and the class name all change together. The binding in OrderSide and the key passed to catalogue.children.insert must stay identical, or opening the window from the catalogue probably stops finding it.

The same rename runs project-wide: stock in/out, sizes, reference lists, brands, the colour code table, and the masterdata catalogue entries. Keeping one rule (class name equals binding equals key) avoids a mapping table. Anything that looks windows up by the old "TFormNN" strings still needs a look: menus, saved layouts, permission tables. Ideally the purchase registration would reuse o.binding the way the warehouse code reuses kIn.binding, but I'll just keep the literals in step. A test should open each catalogue key and check that the created window's binding matches its key.